Under a German or French locale, the `price` command prints numbers with commas in its CSV output. That breaks any consumer that parses it. CSV should always use a decimal point, whatever the locale. The table view should keep the locale's separator, or the one given with `--decimal-separator`.

Today the number texts come from snprintf: "%.9g" in FormatSig9, "%.15g" in FormatGeneral, "%.14e" in DoubleDigits, "%.*f" in FormatLocaleFixed, and "%-6.0f"/"%-6.2f" in StrikeLabel. The windows' framework sets the C locale from the environment, so under de_DE or fr_FR printf writes a comma. Machine-readable output then changes with the locale. DoubleDigits also reads fixed character offsets, expecting the point at position 1. Callers that put in the locale's separator afterwards assume they start from a point. I could force setlocale back to "C", but that is process-wide and fights the framework. std::to_chars never looks at the locale, so I'll wrap it for general, scientific and fixed formats in the numtext header.

Edge cases: fixed output of a huge double needs up to 309 integer digits plus decimals, so the buffer must be 400 chars. On error the wrapper returns an empty string. StrikeLabel loses printf's left-justification and has to pad to six places itself. A test should run `price` under C, de_DE and fr_FR. CSV must match byte for byte across them. The table with `--decimal-separator .` must match the C run, and the default table must show " 4,00 ".